When the service runs behind a reverse proxy or load balancer, the upload and file addresses it hands to clients are built from each request's Host, so they can point at an internal address that clients can't reach. Operators need a `--public-origin` command-line setting that fixes the origin clients actually use. When it is not given, the current per-request behaviour should stay.

The server currently takes listen, data, database, backplane, demo, reason and TTL options, and fills an options struct that is probably passed to the server core. Nothing there lets an operator state the externally visible origin. So wherever upload and file URLs are built, the only source is presumably the request's Host. Behind a proxy that gives the wrong scheme or host. I'll add a `--public-origin URL` option next to `--backplane`, with help text saying the default is the Host of each request. When it is set I store it in `options.publicOrigin`. The options struct needs that new field, and the URL-building code probably needs to prefer it over the Host when it is non-empty. I still have to look at where that code lives.

I validate strictly at startup rather than letting a bad value produce broken links at runtime. The value is parsed with QUrl in StrictMode. I reject anything that is invalid, has an empty host, carries a path, or uses a scheme other than http or https, and exit through `fail` with "--public-origin expects http(s)://HOST[:PORT]". Because a path is rejected, even a trailing slash fails, so the stored string carries no path. That keeps concatenating a path onto it simple. Tests should check that origins with and without a port are accepted, that ftp, a missing host and a trailing path are rejected, and that omitting the option leaves `publicOrigin` empty.